The document controller still reaches straight into the UI: the concrete main screen, the side panel and layer list, the canvas, the raster-label tool window, the application object and its live output window. So it cannot be built or tested without dragging in the whole windowing layer, and each UI rework leaks into core code. The controller should talk to its root screen only through a narrow, abstract set of requests (redraw, layer-list presence, raster-label refresh and similar), and should find its data folder without the application class. Behaviour for the running app must stay the same.

Today `Global` holds a `MainScreen *` and includes the panel, screen, application and tool-window headers. `set_changed` takes the canvas from `m_pscreen->canvas()` and marks it for layout and redraw. It then calls `redraw_live_output`, which casts `platform::context::application()` to `application` to find the live output window. `has_layer_list` walks `right_panel()` and `layer_list()` to `scroll_list()`. `on_load_project` fetches the `SettingsRasterLabel` window, and the data-folder and storage-name queries go through static members of `application`. Every one of these is a concrete UI type. That explains why the core cannot stand alone.

My plan is an abstract `screen_link` in core that `MainScreen` derives from in place of `zelui::Screen`. The `MainScreen` constructor already passes the interaction, origin and title to its base, so `screen_link` probably keeps that base role. `Global` then takes and stores a `screen_link *`, and `get_app` returns the same. The screen-specific work moves into `MainScreen` overrides. `redraw_canvas` does what `set_changed` did on the impact, and `redraw_live_output` keeps the application cast and visibility check. `has_layer_list` keeps the right-panel walk, and `raster_label_follow_raster` null-checks its own tool window. The folder queries go to a small `data_folder` unit in core. I drop `get_application` outright, since it only exists to reach the UI layer. I prefer this to forward-declaring `MainScreen` and hiding the calls in another translation unit, because that would still tie the core's link to the UI. Adding callbacks one by one would also scatter the contract.

Some edge cases change. In `set_changed`, the live output redraw used to run even with no screen. Now both redraws sit under `if (m_pscreen)`, which matches the header's promise that a controller without a screen refreshes nothing. In the real app a screen always exists, so nothing visible changes. In `on_load_project`, the old condition needed a raster-label window. Now it needs only a screen, and `MainScreen` skips a missing window itself, so the outcome is the same. `move_layer_to_visual` still refuses when there is no layer list, and it still refuses when there is no screen.

Frame deferral and field tab order now get thin members on `Global`: `defer_build_frame` forwards to `m_framecycle.run`, `add_to_tab_order` to `m_focusorder.add`, and `on_skip_focus` to `m_focusorder.skip` with the screen link. Widgets then go through the controller and not the screen class. The focus order probably relies on the `can_take_focus` and `set_focus_to` overrides. I still need to check how `frame_cycle` and `field_focus_order` use them.

Elsewhere, `MainScreen`'s header drops its own forward declarations for a shared forward header and marks the interface methods `override`. `take_focus_restore` loses `noexcept` to match the base. Every caller of `get_application()` or of `get_app()` that uses `MainScreen`-only members has to change. Those callers need a search; the ones that do need the concrete screen may need a cast or a new interface method. `MainScreen`'s source picks up the layer-list, application and live-output includes that `Global` sheds.

Tests should use a fake `screen_link` that records calls. `set_changed` with a screen must ask for both the canvas and the live output redraw, and with a null screen it must do nothing and not crash. `move_layer_to_visual` must return false, leaving the layer order alone, when the fake reports no layer list or there is no screen. `on_load_project` must ask the raster label to follow the raster only when the project is flush right or flush bottom. `getFolderToSaveData` should match what `data_folder` reports.